Every time the product is uninstalled, each file it cannot remove yet is added again to the machine's list of deletions that run at restart. After several uninstalls, and after repeated attempts within one uninstall, that list holds the same deletions over and over. A reinstall done before the restart can then lose its new files when the restart comes. The list should hold each pending deletion only once. The product also needs to read and rewrite that list as a whole without changing anything it holds, including the empty targets that mark deletions.

At the moment DeleteAtRestart only passes the path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That call appends to PendingFileRenameOperations in the Session Manager key every time and never checks what is already listed. So asking three times for the same file gives three entries. Before MoveFileEx I want to read the list and return success if the path is already there as a deletion. A deletion is a "\??\"-prefixed source followed by an empty target, and I compare the source case-insensitively. If the read fails I still fall through to MoveFileEx, so a broken registry read does not cost us the deletion.

The reinstall work and the tidying of old removal folders need to drop entries, so I also need ReadPendingRenames and WritePendingRenames on the system calls. The tricky part is REG_MULTI_SZ. Empty targets are real entries, so I cannot stop splitting at the first empty string. I split by the byte size instead and drop the final empty string that only terminates the list when the count comes out odd. A value that does not exist reads as an empty list, not an error. A value of the wrong type, or one larger than a size cap, is rejected as invalid. I open the key with the 64-bit registry view. The allocations go inside bad_alloc guards that close the key.

The test has to pin down three things. First, three calls to DeleteAtRestart leave exactly one matching pair with an empty target. Second, after those calls the list has an even number of entries. Third, writing a list that holds both a deletion and a "!"-prefixed rename reads back identical, empty string included. This touches the real machine list, so the test reads the original list first and writes it back at the end, then checks that it read back the same.